The root tab controller hands back the user-centre tab only as a generic base view controller, a leftover from when that tab had a placeholder screen. Now that the user centre has its own screen, callers should receive it with its real type, like the other three tabs.

Right now RootViewController::myViewController() casts the root screen of tab 3 to BaseViewController and returns that. The header comment says this is because the user centre only had a placeholder screen. The other accessors are typed to their concrete screens: homeViewController, projectViewController, and carivoViewController, which casts tab 2 to CarivoViewController. The user-centre screen MyViewController probably exists now, so callers that need its members would otherwise have to downcast it themselves. I'll include its header, forward-declare it in the header, drop the outdated placeholder comment, and change both the return type and the dynamic_pointer_cast to MyViewController.

I'm keeping dynamic_pointer_cast rather than a static cast so the accessor behaves like its siblings. If tab 3 ever holds something else, it returns null instead of a bad pointer. That means callers still have to check for null. The BaseViewController forward declaration stays in the header, and I need to check whether anything still relies on it. buildTabItems probably has to put a MyViewController in tab 3 for the cast to succeed, so I need to check that too. A test should assert that myViewController() returns a non-null MyViewController after the tabs are built.